The nearest-point searches keep their own private description of a facet set, meaning the model's or a chain element's quads or triangle mesh with their bounds and grid. They also split each quad into two triangles inline. Any other collision code that walks facets has to repeat this, and the copies can drift apart, for example in how quads are split or how the facet count is chosen. I want the nearest-point searches to use one shared facet abstraction for the model and its chain elements. Every query must still return exactly the same results.

Right now this file defines a local `FacetSet` struct and a `facetSetOf` helper. The helper takes a kind, quad array, quad count, mesh, per-facet min/max arrays and a grid. It treats anything other than `kFacetModelTriangles` as quads. The count is `quadCount` for a quad kind when the quad pointer is set, or `mesh->count` for the triangle kind when a mesh is set, and otherwise zero. `scanFacets` then checks each facet against the query box. It returns early once a facet's top z drops below `zLow`. For triangles it copies the mesh item. For quads it builds the four corners with `quadFacetCorner` and measures the halves {0,1,2} and {0,2,3} in that order. Callers have to spell out every field of the model or sub-model by hand, which is verbose and easy to get wrong.

The need is to share this with other facet-walking code through a common `FacetView` in a collision header. It would be built by `facetViewOf` from either a `FacetModel` or a `FacetSubModel`. It would expose a `triangles(i, tris)` call that fills up to two triangles and returns how many it filled. I prefer this to keeping a second struct here that happens to match. The quad-splitting rule and the count rule then live in one place, and this file only consumes them. `scanFacets` keeps its shape: bounds culling, the sorted-by-top-z early exit, and calling `measure` per triangle. Only the facet decoding moves behind the view. The view also has to carry `count`, `facetMin`, `facetMax` and `grid` and use the same field names, because the culling code reads them directly.

Order matters. `nearestWithin` can stop the scan from inside `measure`, so the shared `triangles` must emit the two quad halves in the same order (0,1,2 then 0,2,3), with the same corner computation. Otherwise first-hit results could change. The count rule must also match: a quad-kind view with a null quad array must have count zero, and likewise a triangle view with a null mesh. I'll check that `facetViewOf` reproduces exactly that. The existing guard in `scanFacets` on `count < 1` or missing min/max arrays stays.

`triModelNearestPoint` needs care. Today it forces the triangle kind with null quads, so it scans `model->mesh` (and each element's mesh) whatever the actual kind is. I plan to take the regular view and zero its count when it is a quad view. For triangle models and elements that is identical. For a quad model or element, the old code would have walked the mesh if one was present, using min/max arrays that belong to the quads. That was probably never a meaningful case. Still, I need to confirm that quad-kind models never carry a mesh this function relies on, so that scanning nothing there is equivalent in practice.

Besides this file, the new header and its implementation must exist and be built. Any other code that grew its own copy of this quad/triangle decoding is a candidate to move onto the view too, though that can come separately. The `std::copy` on mesh items and the `kHalves` table no longer belong here. I should also check that the includes still cover everything `scanFacets` uses.

Tests should pin behaviour rather than structure. They should cover nearest points on a triangle model and on a quad model, including a point nearest the shared diagonal of a quad. They should cover chain elements reached only after the main model finds nothing, and the early-stop path in `nearestWithin`, where the first qualifying triangle wins. For `triModelNearestPoint` they should cover a pure triangle model and a model whose chain mixes quad and triangle elements, checking that only meshes contribute. Empty models and null quad or mesh pointers should return the not-found codes as before.